When tolvi starts in a folder with no data set, its stderr hint tells the player to run build/tools/tolvi_makedata. That relative path only works from the source tree's root. The hint should name the maker by a path that works from wherever the game was started.

Today Mod::Start prints the hint with the literal "build/tools/tolvi_makedata" beside CurrentFolder(). A player who starts the game from run/ or anywhere else gets a command that fails. The maker is built beside the game, so the reliable anchor is the running program's own folder, not the working folder. I'll add ProgramFolder() next to CurrentFolder(). It reads /proc/self/exe with readlink, which gives an absolute path regardless of how the game was launched. Using argv[0] would not work, because it can be relative or bare.

readlink doesn't terminate the string and truncates silently, so I start with 256 bytes and double the buffer until the returned length is less than the buffer size. I give up with "." on an error or once the buffer passes 1 MiB. I cut at the last slash, keep "/" for a root-level program, and return "." when there is no slash. The hint then prints ProgramFolder()/tools/tolvi_makedata. The program test should find exactly one such hint line, extract the maker path, and check that it is absolute and executable.